The compiler has two separate identifier scanners that follow different conventions. The tokenizer's works in 1-based positions and returns the identifier's last character, or 0. The integral expander's is 0-based and returns one past the end, or a "none" marker. Callers have to remember which one they hold, which makes off-by-one slips easy. I want one shared 0-based scanner used at every site, with its behaviour covered by a test. Integral and IF expansion, argument-list rewriting and tokenizing must behave exactly as they do now, including how malformed integral calls are rejected.

Right now this file has a file-local IdentifierEnd. It returns None when Text[Begin] is not an identifier start or Begin is past the end. Otherwise it returns one past the last identifier character. The tokenizer has its own TCompileImpl::ScanIdentifier, which takes a 1-based Start and returns the 1-based position of the last character, or 0. Called as ScanIdentifier(Input, p + 1), that happens to equal the 0-based one-past-end, so both scanners compute the same thing in two spellings. I want a single text::IdentifierEnd in the shared text utilities. It is 0-based and reports "no identifier" by giving Begin back, not a sentinel. A sentinel would force every caller to test for None before comparing. With Begin as the result, the "nothing found" case is simply an empty span, which is what most callers want anyway.

That choice changes the edge case in IsWellFormed, and it is the part I have to get right. The old test was IdentifierEnd(Text, K2 + 1) == K3. An empty third argument gave None, which never equals K3, so the call was rejected. With the new scanner, an empty third argument such as "FF(a,b,,f)" gives End == K2 + 1. That can equal K3 when the comma follows directly. So I add End > K2 + 1 so that an empty or non-identifier variable is still refused. I also split the Close and K3 checks into an early return so that K2 + 1 is only used once K3 is known.

In ExpandIntegrals, the name scan at p currently tests NameEnd == None. With the new convention, that test becomes NameEnd == p. The NameEnd > End bound stays as it is, so a name running past the scanned region is still copied through character by character. In Tokenize, the identifier branch has already checked IsIdentifierStart(c), so text::IdentifierEnd(Input, p) always returns more than p. The substring and the later p = Last stay the same. ScanIdentifier then has no callers and goes away.

In the same pass I move the error and parameter state behind their own members. ErrorCode and SetError become Errors.Code and Errors.Set, and AddConstant, AddParameter and FindParameterIndex become calls on Parameters. The compile_impl header pulls in the error-record and parameter-table headers for this. Every early return in ExpandIntegrals, ExpandIf and RewriteArgumentLists, including the Fail lambda, moves to the new spelling. The error codes themselves (IntegralFormat, IfFormat, FunctionFormat, Number, UnknownCharacter, OperandName) stay the same. I also drop the "(SubstituteVariable)" reference from the FF comment, since that name no longer points at anything useful there. I still need to check any other file that reads ErrorCode or calls the old parameter helpers.

The tokenizer tests reach into ScanIdentifier through a friend accessor. That accessor no longer needs the Identifier helper. It can work on TCompileImpl directly and read Errors.Code. The old ScanIdentifier test becomes an IdentifierEnd test in 0-based terms:
- "X1_Y+" from 0 gives 4.
- "_" from 0 gives 1.
- "ab" from 1 gives 2.
- "+ab" from 1 gives 3, which checks a start after a non-word character.
- "1X" from 0 gives 0, since a digit cannot start an identifier.
- "A" from 1 and "A" from 5 give back 1 and 5, so a Begin at or past the end returns Begin rather than reading out of range.

Beyond the scanner itself, a test should check that an integral call with an empty third argument is still reported as IntegralFormat. That is the one behaviour the new convention could quietly change if the extra guard were missing. A well-formed call with a single-identifier variable should still expand. The existing tokenizer cases, such as the worked example and table order, should pass unchanged, which confirms that identifier boundaries in Tokenize did not move.